The numeric-box test only types numbers that lie farther outside the range than the value already shown. It never types a number that falls between that shown out-of-range value and the range itself, for example 105 typed over a shown 110 when the maximum is 100. That case can go wrong unseen, because a box might keep the nearer out-of-range number, or clamp it differently from how it handles the bound typed directly. Every box on every page should hold such a number to its range, on both sides. It should also store exactly what typing the bound itself would store.

For each box, the test tries two sides. On each side it sets a value one span beyond the range, checks the text is shown as is, and checks that clicking in, pressing Enter and tabbing out leaves it alone. It then types a value two spans beyond and checks only that the result lands within min and max. The typed number is always more extreme than the shown one. That misses the more likely slip, where a box compares the new text against its current value rather than against its limits. A number typed between the shown value and the range would then pass untouched.

I will add two more cases, swapping the shown and typed values: show two spans out and type one span out, above and below. The within-range check is too loose for this, so I also want the exact stored value. I cannot simply expect box->max or box->min, because a page's own checks may adjust what it stores. Instead, before each case, I type the bound itself with TypeInto using box->Text(side.bound), read it back with GetCtrlVal, and expect the typed out-of-range number to end up equal to that. Each Side gets a bound field for this. The existing `double v` moves up because it is now used first for this probe.

Hex boxes take no minus sign, and the current loop skips any hex case where typed is negative. Below the range, a hex box's min is often 0 or small. To still exercise the between case, I show 0 and type floor(min/2), which lies between them when min is at least 2. Cmath is needed for floor. When min is 0 both values are 0, and that is not a typing-over test at all. So I also skip any case where typed equals shown, which folds neatly into the existing skip condition. Non-hex boxes keep min − 2·span shown and min − span typed.

The file's opening comment should say the held-to-range rule covers numbers beyond the shown value and numbers between it and the range. SCOPED_TRACE names become descriptive so a failure tells which of the four cases broke. The restore of `held` after the loop stays as it is.